The memory check measures resident memory only about ten seconds after the app goes idle. That is too early to show what a long-running session actually holds. Idle pool threads are still around at that point. The report should also show the settled figure once those threads have ended.

Right now the check starts taskbell and loads 900 issues with the panel on In Progress. It reads the resident kilobytes, then idles for 10 s, works out CPU use over the idle window and prints those figures against the 60 MB goal. The trouble is that idle pool threads only end after 30 s. So the snapshot still includes their stacks and whatever they hold, which overstates what a user sees after leaving the tray app running. I'll keep the existing line as it is, so its meaning and the goal comparison stay put. After the CPU calculation I'll add a further 30 s sleep, take a second residentKilobytes reading and print it as "the same 40 s later".

The extra sleep comes after the CPU figure is computed, so the idle-CPU window stays exactly the measured seconds and is not stretched. The SIGTERM and wait stay at the end, after the new reading. Waiting a full 30 s on top of the first 10 s should give enough margin past the 30 s thread expiry. That expiry is probably the pool's default, and I should confirm it. The check should show the settled number next to the earlier one. It should be no higher than the earlier one if the threads really exit.